The report's unit and label texts are typed out as literals at each call site across the character, block, handling and worker passes. Their quirks, such as "Read:" against "Read." and "Access" against "Accesses", are easy to break by accident. Existing console logs and results files depend on those exact strings. Each text should be defined once and shared, with the output staying byte-for-byte identical.

In this file, characterWritePass and characterReadPass pass " Secs. to Write." and " Secs. to Read:" straight to printThroughputFigures for both the console and the results channel. The block passes repeat the same literals. The worker lines use a near-twin, " Secs. to Read." with a full stop. Nothing ties these together, so a later edit to one call site could quietly change a results file that people compare against older runs. I'm moving the texts into the shared constants block next to the headings, and I'll add comments recording the quirks. The single-node read ending in a colon becomes kSingleReadSecondsUnit, and the worker's full stop becomes kWorkerReadSecondsUnit.

I'm keeping the two read units as separate constants rather than merging them, because merging would change existing output. Here I only replace the three literals. The loop over console and results stays the same, as do writeBlankLines and the warnings. Tests should compare the exact emitted lines per channel before and after. That matters most for the colon versus full stop, the worker "Access"/"Accesses" split, and the two-blank "process" in the results file.